When the Orvex web service is slow or stops answering, the game server stalls. A registration datagram makes the relay thread wait on the connection count web call, so relaying stops for every player until the call returns. A player's endpoint that registers again also triggers one more count report, even though nothing the service counts has changed. Relaying should keep flowing whatever the web service does, and each real change should be reported once.

Today the dkRegistration branch of HandleDatagram takes the client list lock, calls Register, releases the lock and then calls WebUpdateConnectionCount. That call goes straight into UpdateConnectionCount, which counts players and then waits on the web request, all on the relay thread. The header now declares a web worker and QueueConnectionCount. QueueConnectionCount reads both counts while the caller holds the client list lock and posts the request to the worker, so it never waits. For the counts to match the registration that was just made, I call it inside the same lock scope as Register, not after the lock is released. That is why the scoped block goes away.

Register also returns true on every successful pass, including when the same endpoint re-registers. I record, before relayPort is overwritten, whether the relay port and the sender's address are unchanged and a network is already attached, and I return the negation. The rest of the registration still runs, so the other work in Register, such as the audio chat info, should be unchanged; only the report is skipped. QueueConnectionCount already drops an empty networkId or a userId that is not positive. A test should check that the relay keeps forwarding while a count request hangs, that Stop is not held up by it, and that a repeated registration sends no extra count request.